The upgrade code still lives in a flat halvane::upgrade namespace and uses the core application helpers (settings, INI files, whole-file reads, atomic writes) unqualified. That leaves the layering invisible: nothing in the names shows which layer owns what, and each namespace pulls in whatever happens to be visible. The upgrade logic should sit with the sign-link code, and its uses of core app facilities should be clearly marked as such, so layer boundaries can be read from the code.

This file's namespace is halvane::upgrade. Inside it, copyMovie calls readWholeFile and writeFileAtomically, installAnimationExtras takes a Settings&, and it builds an IniFile per language file, all without qualification. Once the core facilities move into their own app namespace (other code is being updated at the same time to say app::Settings, app::IniFile, app::readWholeFile and app::writeFileAtomically), these unqualified names will probably stop resolving here. So I'll rename the namespace to halvane::link::upgrade, put it under the link layer, and spell those four names with app::. I'm choosing explicit qualification over a using-directive because a using-directive would hide again the very dependency the move is meant to show.

The behaviour stays exactly the same. copyMovie still skips anything that isn't a regular file, still records "cannot read" plus the path when the read fails, and still adds the write error's message to problems. The language-file loop keeps the same fallback path. Callers that name upgrade:: have to change. The session header already names link::upgrade::UpgradeRow and link::upgrade::SignUpgrade and app::Clock, and the matching header for installAnimationExtras and PackageAnimation has to move into the new namespace as well. I still need to check that findIgnoringCase and the other unqualified helpers resolve from the new location. The existing upgrade tests should only need their namespace updated, and they should still pin down the copied-movie bytes, the problem messages, and the translation keys written to each language INI.